The tray notifier links the settings, update and upgrade windows directly into itself. Because of that, the long-running notifier keeps using old window code after the program is upgraded underneath it. It also carries those heavy dialogs even when the user never opens them. I want the notifier to use these windows only when an action needs them. If they cannot be used, it should tell the user and return to a usable state, restarting itself when the program has changed.

Right now NotifierCore includes privileged/updatedialog.h and settings/settingsdialog.h. It builds an UpdateDialog on the stack in checkForUpdatesManual and holds a QPointer<SettingsDialog>. It calls isSaving() and setUpgradablePackagesCount() on that pointer directly, and the other part files do the same with the upgrade dialogs. I am moving all of this behind a NotifierWindows interface that a separately loaded module provides. The core will know the settings dialog only as a QDialog, and it will reach it through windows(), which loads the module and, when that fails, reports the failure with a message box or restarts, and returns null. Callers bail out before silencing the tray when they get null. That ordering matters, because otherwise the tray would stay silenced and m_updateDialogOpen would stay stuck on true.

isBusy() and handleCheckerFinished() only reach m_windows when m_settingsDialog exists. They can dereference it without checking for null because the dialog exists only after windows() succeeded, and I record that assumption next to m_windows. Since the module carries its own copy of the shared base code, the description and guide-language globals are moved onto application properties so both copies see the same values. A test should check three things. When the module fails to load, a manual check or an upgrade leaves the tray restored and the core not busy. The upgradable count still reaches an open settings dialog. The help path still resolves from inside the module.